Nothing today proves that a new user's path works from start to finish. On that path the user picks a territory and adds a condition to the shown table in the settings window (F9). Then the user runs "Контроль" and expects the check to use that table and that institution, and to report the condition as broken. Each piece has its own tests, but nothing joins them. A regression in the handover between settings, main window and check window would go unnoticed. I want a main-window test that walks this path and checks the result and the log lines the user reads.

The main-window config tests already open the settings with F9. They drive the modal through whenModal and check that the main window follows the changes, for example the row-code column follows the view tab at once. The control commands (Control, the check window TfCheck, the log) live on the other side. Their launch context is being reworked: CheckContext now derives from ControlWindowContext, and the preselected institution is now read from `ctx_.institution`, where it used to be `lpu`. Because that wiring is being moved, a test that crosses from the settings into the check is what will catch a mismatch between the two sides.

The test needs the control commands installed on the window, so I call `app::installControlCommands(*w)` first. I also confirm the shown table is form 016, table 2000 (ntbl 2). In the settings modal, ConditionPage should already point at table 2. There I add the range 301–301, then condition 301 with the text "016,2000,001,01 >= 1000000", confirm one condition is listed, and reject the dialog. Rejecting matters: the condition must already be stored when it is added, not only when the dialog is accepted. If it were kept only in memory, the check would find nothing. After F9 the error report must be empty.

Next I trigger `MainCommand::Control`. In that modal I cast to `control::TfCheck`. I check that `selectedTable()` is ntbl 2 and that `selectedInstitution()` equals `w->territory()`, so the check window preselects the main window's territory. I call `runClick()`, record whether `errorsIcon()` is visible, and reject. The test fixture's data should give a value of 160 in that cell, so the condition fails and the error icon must show.

To pin the text the user sees, I read the log file through `control::readLogLines(file(control::LogFileName))`. I expect two lines: the condition header "301:  016,2000,001,01 >= 1000000" and the evaluated line "160 >= 1000000". This needs includes for TfMainControl, ControlLog, TfCheck and TfLog. It also depends on `runClick`, `errorsIcon`, `selectedTable` and `selectedInstitution` being reachable from the test. `runClick` is now wired through a lambda in ControlWindow, so whether it stays callable from tests still needs a look.